The benchmark programs each carry their own copies of the same small helpers. There is a local median over a sorted vector, a per-file repeat count of 5, a log-ratio growth exponent, and, in the printer list benchmark, a hand-rolled clock_gettime timer for the bound. The copies drift and clutter every benchmark with boilerplate. Timing, medians, repeat counts and growth exponents should come from one shared place, so every benchmark measures and reports the same way and the printed figures stay comparable.

In this printer list benchmark, boundOnce times the bound, which uses only SQLite's C API and the C library. It takes a timespec from clock_gettime(CLOCK_MONOTONIC) and passes it to a file-local msSince helper that converts the difference to milliseconds. main then computes printer_list_growth_k as std::log(atLarge.window / atSmall.window) / std::log(double(kPcs) / kSmallPcs). That is the same log-of-ratios formula the recordset walk and netlist benchmarks write out inline with 8.0 and 4.0. Several other benchmarks also define identical median functions and their own kRepeats or kRuns of 5.

Each benchmark should call one shared helper per job. Here that means bench::nowMs() for a millisecond timestamp and bench::growth(smallValue, largeValue, sizeRatio) for the exponent. Other files will use bench::median and bench::kRepeats. Once msSince and the std::log call are gone, <ctime> and <cmath> are no longer needed here.

I am keeping the "nowMs before, nowMs after, subtract" shape rather than making a scoped timer object, because boundOnce has early returns and only writes *ms on the path that reaches its end. A simple start value keeps that behaviour unchanged. I need to check that bench::nowMs is monotonic like CLOCK_MONOTONIC, and that growth keeps the argument order as small, large, ratio, so the exponent is not flipped. The call site passes atSmall.window first, matching the old numerator and denominator. Some of the other benchmarks include a separate bench/BenchFigures.h header, so I should check whether this file's BenchSupport.h include also brings in nowMs and growth. A quick check for the shared helpers: growth of equal values is 0, and a doubling over a ratio of 2 gives 1.